The language libraries now carry four more texts, for project files whose values were corrected when they were read: the message shown on opening such a file and the note shown beside a design. They sit at ids 20001340 to 20001343, and the id range now ends at 20001343. The library tests still expect the old range, the old row count and the old set of empty slots. They need to match the new layout so they keep checking that every text is in place and that no row lands in a slot that should stay empty.

The tests describe the layout through `UnassignedIds`. It expands a list of inclusive runs into the set of slots that hold no text in any library. The runs are counted from 20000000, so 1191 stands for id 20001191. One test checks that this set has 130 entries and that every library returns "?" for those slots and for ids outside the range. Another checks that the table has 1146 rows and that none of them uses an empty slot. These figures fit the old last id of 20001276: 1276 slots minus 130 empty ones leaves 1146 rows.

The new texts do not follow straight after 20001276. They start at 20001340, so ids 20001277 through 20001339 are now inside the range but hold nothing. I could treat that gap as outside the range in the first test. That would be wrong, though, because those ids fall between `kFirstTextId` and `kLastTextId` and are real slots. The clearer fix is one more run, from 1277 to 1339, in `UnassignedIds`. That adds 63 slots and brings the expected count from 130 to 193. The existing loop then checks each gap slot in every library for "?", and the row check guards against a text being placed there by mistake.

The table test gains the four new rows, 1150 in all, and its running comment gains a clause for the corrected project files. The totals still balance: 1343 slots minus 193 empty ones is 1150. The outside list already uses `kLastTextId + 1`, so it follows the new end of the range without any change. The ids 20001340 to 20001343 are not in any unassigned run, so every library must provide text for them. I should still confirm that each language's column in the table really fills those four rows.